The TAF agreement tests speak of "the review" as though the reader had been there. "Reviewed moments", "as the review quoted it", "the review quoted no further" and "as the review tried it" all point to a review that nothing in the repository explains, and the test name ReviewedMomentsGiveTheForecastsCategory does the same. A reader cannot tell what the review was or why it decides anything. The comments and that test name should say what the data and the chosen moments actually are, so the file stands on its own. Nearby tests that use the same wording should get the same treatment.

The file's header says that at "reviewed moments" the whole program's metar -d judges a report by the same period. The test that checks those moments is named ReviewedMomentsGiveTheForecastsCategory. Several forecast fixtures explain their origin with "as the review quoted it". These include the SPJL corrected TAF whose BECMG window 2423/2224 closes before it opens, the EGUL text cut at its last BECMG, the CYXJ forecast of 15 November 2026 with "the review quoted no further", and the KSPI forecast, altered "as the review tried it". The data and assertions are fine. The problem is that every one of these explanations leans on a review the reader cannot see.

What the reader needs is the fact behind each remark, not a reference to a past discussion. "Reviewed moments" really means moments picked on purpose, so "chosen moments" says the same thing without the outside reference. For SPJL and EGUL, the useful fact is that the text is real and that groups missing from the quotation were filled in. For CYXJ, only the first two periods are given because that is all the quotation held. For KSPI, the text is real, with its base period changed and an Australian INTER added. Who added the INTER does not matter, so I drop that clause and keep the rest of the sentence.

The test has to be renamed, not just commented. A gtest name appears in filter strings and test output, so ChosenMomentsGiveTheForecastsCategory fits the new header wording. I should probably grep for the old name in any filter lists or CI scripts before renaming. The body and its Case struct stay as they are. Every fixture's raw text, year, month, issue time and period rows must stay byte for byte, because only prose is being rewritten here. The awkward SPJL window has to remain as it is, since it is the point of that fixture.

The same wording appears in two other files, and I want them consistent. One is a stress test whose constant manyPeriods = 240000 is introduced as "the review's answer" held 240,000 periods in 5.3 MB. That can simply describe the size: an answer of 240,000 periods in 5.3 MB. The constant itself, and manyLayers at 1000, stay unchanged. The other is the end-to-end harness, which says QUILLWING_E2E_WRITE=1 writes actual.txt "for review". The better reason to give is that the file is there to compare with the expected text. The environment variable name is what users type, so it stays.

One alternative is to delete the provenance comments altogether. I would rather keep them, because they explain why some fixtures were altered or padded: groups were filled in, a base period was changed, an INTER was added. Without that note, a later reader might "fix" a fixture back to a supposed original. Another alternative is to link out to wherever the discussion happened, but that adds an outside dependency, which is exactly what I am trying to remove.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged under the new test name, with the same cases. The one thing to check is that nothing still selects the old test name.